Diagnostics from the string formatter, and from the rest of the library, go straight to stderr through ad hoc fprintf calls, each formatting "function: message" by hand. Every copied description is also released manually, so any early return risks a leak. Diagnostics should go through one shared reporting path, and temporary CF objects should be released automatically.

In the format file, read_arguments warns about an unused positional argument with a direct fprintf to stderr that spells out "CFStringCreateWithFormat: " itself. Renderer::object copies the argument's description, returns early with "(null)" when there is none, and otherwise appends it and calls CFRelease by hand. The same two patterns recur in the string, value-support and bundle code, so I want to fix them together. I'll route the warning through cf::report, passing the function name and the message separately so the shared reporter owns the prefix and the line ending. I'll wrap the description in a Holder<CFStringRef>. Then the null check becomes a boolean test, the string view takes description.get(), and the object is released on every exit path without a trailing CFRelease.

The Holder has to accept a null pointer safely, because CFCopyDescription may return null and the object pointer itself may be null. A test should pin down that a null or description-less object still renders "(null)" with padding applied. It should also check that a gap in positional arguments still yields a report naming CFStringCreateWithFormat and the argument number.